GS1 DataBar Expanded (code 26) and Expanded Stacked (code 27) are joining the symbology list. Both take GS1 element strings, so the character check should accept for them exactly what it accepts for GS1-128: the GS1 82-character set plus the escape backslash, and nothing else. The exhaustive character-check test still files code 26 under "codes without rules" and says nothing about 27, so it would fail or pass for the wrong reason once these codes exist. The test needs to state the new expectations so that the new forms are checked character by character.

The exhaustive test walks every code against every character, with and without Alt, and compares each answer with the `kRuleRows` table. GS1-128 (code 12) has its own row: the ranges `'!'`–`'"'`, `'%'`–`'?'`, `'A'`–`'Z'`, backslash, underscore and `'a'`–`'z'`, shown as themselves. Code 26 currently sits in the "codes without rules" row next to 0, because until now nothing used that number. The new symbology rows give both Expanded forms `CharRule::kGs1`, the same rule as GS1-128, so their accepted sets should match code 12's exactly.

The simplest honest expectation is to add 26 and 27 to the existing GS1 row and rename its description, rather than writing a duplicate row. A duplicate would hide any drift between the Expanded forms and GS1-128, which should share one definition. Code 26 then has to leave the "codes without rules" row. I'm putting 28 there in its place. PDF417 has that number and is listed with `CharRule::kAnyByte`, so I still need to check whether the character check itself has rules for 28 yet, or whether this row is wrong for it.

The overall count has to follow. GS1-128 contributes 83 accepted characters per Alt state, and each Expanded form contributes the same 83. So that term becomes 3 × 83 inside the doubled sum, and the comment should say so. With the per-row comparison and the total together, the test pins down three things: neither Expanded form accepts a character outside the GS1 set, neither misses one inside it, and Alt makes no difference for them.